MUDs send colour escapes with several codes in one sequence (a reset then bold then a colour), codes written as "00", an empty first code, or a bare "3" or "9" with no colour digit. The text pen's handling of these forms is not settled or tested. It should follow a clear rule at every cut so replayed logs colour the same way each time.

The escape cases in EscapesSetThePenAtEveryCut already show that the pen takes its change from the first number after "[", and that a number ends at any other byte, as in "31;xyz". The MUD shapes are what need deciding. I want the first code alone to decide the change. "0;1;31" and "00" give {0}: a leading reset resets and nothing more. "1;31;40" gives {0b}: bold on the current colour, with the rest ignored. An empty first code, as in ";31", changes nothing, so X stays in green. A bare "3" reapplies the last colour set, and a bare "9" gives the bright form of it, even after a "0". Folding every code in order would be the other choice, but the expected results here are built on first-code-only.

The parser probably needs to remember the last colour across a reset for this. The sequence parsing needs a careful look. Tests should pin the reset-only case, "00", an empty first code, and bare "3" and "9" after a reset, checked at every cut.